The answers we build from a CGI program's output don't follow what the program asked for. A `Status:` code the server's own table lacks, such as 418 or 599, is not kept. The program's own reason phrase is replaced. Output with a missing or broken head goes out as a 200 page. A program's 303 can end up with a second Location line. 304, 204 and 1xx answers still get a length and body bytes, which desyncs keep-alive clients. HEAD requests announce a length that a GET would not match. Program answers should carry exactly the status, reason and fields the program set. Broken output should become a 502.

Today `_writeAnswerHead` runs a local `FindCGIHead` over the body when `_liftCGIHead` is set. The scan is line based and accepts CR LF or bare LF. It drops Content-Length, Transfer-Encoding and Connection, and notes Status and Location. If no empty line ends the head, or a line has no colon, it reports nothing found. The output is then sent whole under whatever status the message already had. When a status is found it goes through `setStatus`, and the header says a message stores only codes from `KrHttpStatusTexts`, so codes outside that table are probably lost. The reason phrase always comes from that table, so "404 Gone Away" turns into the server's wording.

The framing is wrong in several ways. A Content-Length line is written for every answer, and the body follows unless `_headOnly` is set. A program's 304 or 204 therefore sends bytes that a keep-alive client will read as the start of the next answer. When the code is 303, the server adds its own Location from `_location` whether or not the program supplied one. For HEAD, php-cgi writes no body, so the announced length is 0 and not the length a GET would bring.

I will move the head parsing into a class of its own, `KrCGIHead`, with a `parse` that returns a completeness result and gives back length, status, reason and the kept fields. This source file stops carrying string helpers, and the parser gets its own home where it can be tested and grown. A program's status goes in through `_status.store`, not `setStatus`, so any code 100-599 it sets survives. Its reason comes from the parser. That reason falls back on a new `KrHttpStandardReason` for codes the program sets without text, such as 418 "I'm a teapot", and is empty for 599. `KrHttpStatusTexts` stays for the server's own answers. I considered widening that table, but it holds the server's own wording and should not change because a program sends an odd code.

When lifting is asked for and the parse is not complete, or there is no body at all, the answer becomes 502 and the body is dropped. Passing half a head on as a page is what causes the present confusion. A static `carriesBody(code)` decides whether Content-Length is written and whether body bytes follow; 1xx, 204 and 304 get neither. `_bodyLength` becomes 0 for them. For a program answer to HEAD, no length is announced at all. The server's 303 Location and its Content-Type are skipped for program answers, since the program brings its own. The head always ends with the program's fields, if any, and then a CR LF, which replaces the old either-or ending.

Edge cases: a program 303 listing Location twice should come out with one Location (/a in the test). A bare "Location:" with no Status still gives 302 Found. Bare-LF heads still get normalized to CR LF. The framing fields stay dropped. A program's 206 keeps its Content-Range. I still need to check that the parser rejects codes outside 100-599. I also need to check that the `gbump` by the head length stays within int for large heads. Other callers of `FindCGIHead` logic, if any, need a look.

The table test should cover each status line with its reason: own reason, a code outside the table, unknown 599, 302 from Location alone, 303 with a single Location, 307, and 304 with no length and the stale body gone. Separate cases should cover a missing head end and output with no head becoming 502 with Content-Length 0. A HEAD case should check that a program answer announces no length.